The import/export code names its PointsTable parameter `pkt` throughout. That holds for the import and export entry points in the UI layer, for the library functions that read files and append rows, for their doc comments, and for the tests and the export benchmark. The abbreviation is cryptic. Someone reading the header or the doc comment cannot tell what it stands for. The parameter should be called `points` everywhere it appears, so that the signatures and documentation read plainly. Behaviour, signatures' types and call sites must stay exactly as they are. This is a readability cleanup only.

Today importPoints, importPointsFrom and exportPoints each take a `PointsTable &pkt`. They hand it on to importPointsFrom or appendReadPoints or read `pkt.rows()` into a copy, and that copy is what the worker thread exports. The library side carries the same name through appendReadPoints and both importPointFiles overloads. So do their doc comments with `\a pkt`, the test fixture member, and the benchmark's local table. The name is an unexplained abbreviation. It leaks into public declarations and documentation, where `points` says what the argument is.

I am doing a plain rename rather than anything broader, such as introducing a type alias or reworking the signatures. The parameter is a reference to the one table the caller owns, and nothing about its role changes. A rename of parameters and locals does not alter the signature's type, so callers that pass a table positionally keep compiling. Only code that spells the identifier itself needs touching.

I need to watch for shadowing. In each of these functions I should make sure no local, member or helper called `points` already exists that the new parameter name would hide or collide with. In exportPoints the copy is already named `rows`, so that is fine. Doc comments with `\a` must name the new parameter, or they will name a parameter that no longer exists. The header declarations should match the definitions so the documentation lines up. The test fixture member and every use in the test bodies move together. So does the benchmark's table, including the BulkLoad construction and the `forEach` walk. A grep for any remaining `pkt` in this area should come up empty, apart from anything unrelated that happens to share the letters.

No new test is needed. Nothing observable changes, and the existing import/export tests covering ordering, header rows, cut numbers and unreadable files should pass untouched apart from the renamed fixture member. Building the UI code, library, tests and benchmark is the real check.